Page footers that show the time are slowed down because the long-time format is worked out again on every page, and a pattern is rebuilt each time. Printing many pages should not pay this repeated cost. Output must stay the same: hours, minutes and seconds, with no time zone.

LongTimeFormat takes the locale's long time format. It strips any run of "t" characters that stands as its own token, along with the whitespace before it, and then trims the result. Today it builds a fresh QRegularExpression inline on every call. Every page's footer asks for the time, so on a long print job the same pattern is compiled once per page for nothing. I want to hoist it into a function-local static const. It is then compiled once and reused, and C++ guarantees thread-safe initialisation of that static.

The pattern itself must not change. The lookbehind and lookahead that exclude letters and apostrophes matter: they keep quoted literals and letters inside other tokens from being eaten. Caching the result per locale is another option, but the locale can differ between calls, and a fixed static regex is the simpler and less risky change. A test should pin down that a long format ending in a time-zone token still comes out with no trailing zone or space, while an apostrophe-quoted "t" survives.